Conditional entries can only compare a registry value's data as text. A rule that asks for a REG_DWORD to equal a particular number cannot be written. In the rule converter those numbers are either left out or would have to be matched by text that the data does not reliably carry. I want a condition that says "this REG_DWORD value equals N", with N written in decimal. It should never hold for a value of any other type, and an entry with a malformed number should not be read at all. Without this, an entry has to list more than it means, or be dropped.

Today a TextCondition is either on the path or on the data. Holds picks the lowered path or the lowered data and runs an Equals, Contains, StartsWith or EndsWith test on the text. Accepts takes only a path and a data string, and the data reaches it already turned into text by AsText. A REG_DWORD's four bytes do not compare well as text, and the converter side already produces DWORDs "whose number the data's text cannot state". So I need a third part, Dword, that compares the value's number directly.

The scanner already has the raw bytes and the type in ValueMatches and MatchValuesByName. The cleanest route is to let MeetsConditions decode the little-endian number when the type is REG_DWORD and the data is exactly four bytes, and pass it to Accepts as an optional. It stays absent otherwise, so a Dword condition never holds for a string value or a short buffer. I give the new parameter a default of nullopt so that callers for files and keys compile unchanged. With path, data and now a number all threading through Holds, AnyHolds and AllHold, I'll bundle them into one small Subject struct rather than adding a third parameter to each helper.

Reading the condition: ON="dword" is allowed only where data is allowed (values), and only with HOW="equals". Any other combination falls through to the nullopt that already refuses unknown conditions. Refusing is correct here because the header's rule is that skipping a condition would list more. TEXT must be plain decimal digits. I parse it myself: it must be non-empty and at most 10 characters, with no sign, spaces or hex. I accumulate in 64 bits and reject anything above UINT32_MAX, so "4294967295" passes and "4294967296" fails. I deliberately don't resolve placeholders for this part, since a number has none. I also fill text and loweredText with the canonical decimal form, so anything that prints or inspects the condition sees the number rather than a leftover of the raw attribute.

One subtle spot is ReadsData. It currently returns true only when a condition's part is Data. If it stays that way, a Dword-only entry would report that it reads nothing, and callers may skip fetching the value's data, so no number would ever arrive. I'll change the check to "any part other than Path". Accepts also uses ReadsData to decide whether to lower the data. That is harmless for Dword, which ignores the text. I should probably also check what the function that returns "a text the data must contain" does with a Dword condition. It should not offer "1" as a required substring of the raw data, and I need to look at how it filters by part.

Exclusions go through the same AllHold, so an UNLESS with a dword IF excludes exactly the values with that number and nothing of another type. ANY mixing a dword IF with data IFs still works, because each IF is judged on its own part.

Tests should pin several things. First, equality on the decoded value, including 0 and 4294967295 and byte order, e.g. bytes 01 00 00 00 mean 1. A REG_SZ whose text is "1" must not match, and a REG_DWORD with data that is not four bytes must not match. Parsing must reject "", "+1", "0x1", "4294967296", 11-digit strings, ON="dword" with HOW other than equals, and ON="dword" on a file or key. Finally, ReadsData must be true for an entry whose only condition is a dword one.